Each run treats YouTube's hourly allowance as if it were starting fresh. Downloads from an earlier run, or from the window and the command line running side by side, are not counted. A run that starts soon after YouTube limited the connection goes at the normal pace and hits the limit again. I want a run to stay under roughly 250 downloads an hour as a guest, or 1,500 with cookies, counting every run on the machine. It should start at the slowest pace if a limit came less than an hour ago. The question before a slower run should also say how long the run will take.

Today a run's starting pace comes only from how many tracks it will fetch and whether it uses cookies. starting_pacing takes tracks_to_fetch's count and passes it to youtube_batch_mitigation. The only wait a run knows is the one for a YouTube limit, whose text reads "YouTube is limiting downloads from this connection. Trying again at …". Nothing persists between runs. So the first hour of a new run ignores the hundreds of downloads the previous run just made. It also ignores a limit the previous run met minutes ago.

I plan to keep a small JSON state file shared by every run. It holds the download times and the last limit time. A DownloadBudget over that file answers three things. used_in_last_hour counts the downloads in the last hour. limited_within_hour says whether a limit came less than an hour ago. wait_before_download gives the wait until the oldest download in the hour drops out, once the count reaches the budget: 250 as a guest, 1,500 with cookies. record_download and record_limit write to the file. Because the file is re-read on each question, the window and the command line see each other's records without any channel between them.

The worker needs a second kind of wait, so I add WaitReason with Limit and HourlyBudget. waiting_text and waiting_detail take the reason and say "Keeping under YouTube's hourly limit for this connection. Going on at …" or "going on at …". try_now must end either kind of wait. The budget wait has to come before the download asks YouTube for anything. Otherwise the point is lost.

Planning changes too. RunPlan gains fetch_count. starting_pacing(int, options) returns the aggressive profile, with its own warning and reason, when the budget file records a recent limit. pacing_question_text adds a run-time estimate to the question, worked out from the budget, the pace and the hour already used.

I considered keeping the pacing decision in the worker only, but then the question before the run would not say why the run is slower. Deciding it in plan_run keeps the question and the pace in agreement.

There are several edge cases. A file that is not JSON, or has "downloads" of the wrong type, should count as empty rather than block a run. A timestamp older than an hour must not count. A cookie run must ignore the guest budget. A symbolic link at the file's name must be neither read nor written through. Recording replaces it with a plain file and leaves the link's target untouched. A run with no budget file configured behaves as before.

The tests need to pin down several things. The budget rows must show the wait being zero below the budget, about ten minutes when the oldest of a full hour is fifty minutes old, zero with cookies, and zero for bad data. Two DownloadBudget objects over one path must see each other's downloads and limits, with the limit expiring after the hour. The planned pace must be aggressive only for the shared path, and the question must start with the limit sentence and give "about 5 min for 3 tracks". The estimate strings must be checked for guest and signed-in pacing. An end-to-end check runs twice in a row with the budget nearly used up: the second run must wait for HourlyBudget before any page request, and the file must end up with at least GUEST_HOURLY_BUDGET + 1 entries. The existing test that spawns the command line will now record a limit, so it gets its own HOME and XDG_DATA_HOME to keep that record out of the other tests' data folder.